The file-copy code and the registry code each define their own private owning wrapper for POSIX file descriptors. The two are almost identical but name the early-close method differently, close in one and release in the other. Keep a single shared descriptor owner under platform/ that both use. The two copies then cannot drift apart, and one name means closing early to catch a late write error.

Right now CopyFileReplacing and the registry helpers each carry an anonymous-namespace class Fd. Both wrap an int and close it in the destructor when it is non-negative. Both delete copying, expose get(), and have a method that calls ::close right away, sets the descriptor to -1 and returns the result, so a failing close, which can carry a delayed write error, gets reported. The copy-file version calls that method close(). The registry version calls it release(), which is misleading, because release usually means handing off ownership without closing. I'll move one class into a shared header, platform/UniqueFd.h, as UniqueFd. It keeps the same shape: explicit constructor from int, no copies, get(), and close() returning the ::close result. In this file it is only a rename at the two places where descriptors are made, in and out. In the registry file, StoreLock's member, readWhole, syncFolder and replaceFile switch over, and replaceFile's fsync-then-release check becomes fsync-then-close.

A few points need care. After close(), the stored -1 must stop the destructor from closing a second time. close() itself still calls ::close unconditionally, as both versions do now, so callers must only use it on a valid descriptor. I'm adding no move support, because nothing here needs it. A small test should check that the destructor closes the descriptor, that close() returns 0 and leaves get() at -1 without a later double close, and that a negative descriptor is left alone when the wrapper is destroyed.